Quotera calls every carrier module one lookup at a time, even when the module could safely serve several orders in parallel. Modules need a way to say that their rate lookups may run side by side, and this shipped module, which keeps each lookup's state apart, should say so. That lets quoting many orders go faster.

This module already exports LastQueryNote and QuoteInsuranceNote. Neither of them tells the host anything about concurrency, so the host assumes the worst. The header is gaining an optional sixth export, ModuleFlags, which the program reads once after loading the module. A module without that export has no flags and is given one lookup at a time. For this module the promise is true. The note is per thread, the proxy is read under a lock, and a carrier keeps nothing between lookups that it does not guard. So I declare ModuleFlags next to the other optional exports and return RQM_FLAG_CONCURRENT_QUERIES. I put a comment beside it saying why that holds.

The flag is a standing promise, so the comment matters. If a later edit makes lookups share state, the return value has to drop to 0. The checker tests expect every shipped module to report "ModuleFlags allows concurrent queries". They also expect each shipped module's parcel matrix to run "4 threads at once". Those tests should cover this module. The other shipped module makes the same declaration.